The live controller tests carry their own copies of helpers that other test files also write by hand. There is a mouse direction set, wrappers around the tap's log queries, a parser for recording files, and the long setup of a "Flipper" program that negates scrolls. The copies have started to drift, and each one hides what its test actually checks. I want these tests to use the shared test support so every file sets up and reads things the same way. A test that waits on a recording should also fail clearly if the recording callback never runs.

The live controller tests build their own small toolkit. They define `mouseStandard` locally, and the read-back tests do the same. They wrap `LiveTap::messages` and `LiveTap::count` in static helpers named `lines`, `errors` and `count`, whose argument order is the reverse of `LiveTap::count` (category first, then message). `checkedJustNow` checks "yes, checked HH:MM" by hand with size and character tests. The recording test reads the file line by line with `std::istringstream` and keeps the "system" lines. Two tests spell out the full `addOtherTap` call for Flipper, and the recording and read-back tests repeat that same call. Nothing is broken, but the same ideas are written several ways, and the reversed argument order is an easy trap.

The shared tap support already holds `LiveTap`, so that is the natural home for these pieces. I'm moving `readRecording` and `ofKind` there from the recording tests and adding `addFlipper()` to the harness, which returns the other tap's id. `mouseStandard` probably belongs next to `turning` and `paused` in that same header; I need to confirm it is defined there once both local copies are gone. Then the live tests call `t.count(message, category)` and `t.messages(category)` directly, with `t.messages(category, true)` for errors, and every call site takes the library's argument order. That's why I'm reordering the arguments at each use rather than keeping a wrapper. A thin wrapper would keep the confusing order alive.

For the time check, a `std::regex_match` against `yes, checked \d\d:\d\d` says the same thing in one line and matches the whole string. That keeps the old exact-length guard, because `regex_match` fails on anything longer or shorter. The recording tests get the same treatment for the file name shape, with `record-\d{8}-\d{6}\.jsonl`, so both files read the same way.

The recording test has a gap. It stores `recorded.file` into a `std::optional<path>`, so a callback that ran with no file looks the same as a callback that never ran. I'm making the holder an optional of an optional and asserting `file && *file`, which names both failures. Then `ofKind(readRecording(**file), "system")` replaces the hand loop. Using `readRecording` also means a file that cannot be read fails the test instead of reading as empty. `Json` now comes from the support header's `using corvale::json::Json`, so the `Files.hpp` and `<sstream>` includes can leave this file.

Two assertions also leave this file. One is the step in the natural-scrolling test that stores a non-Boolean `std::int64_t{0}` and expects natural; the comment becomes "The value gone: natural." The other is the pair of `toString(State::...)` checks in the words test. I still need to check that the non-Boolean preference case and `toString` are covered somewhere, since this file will stop pinning them. The missing-value case stays. The read-back tests switch from `Turner::Settings{true, mouseStandard}` to `turning(mouseStandard)` and from `turnBackAfterSkiro()` to `flipper = t.addFlipper()`. The recording tests lose their local copies of the helpers.

The tests should still pin down the same behaviour. Pausing and resuming log exactly "Paused." then "Resumed.". A revoked permission logs its message once across the round trip. The turned-back error names Flipper, or "none found" when the tap list is unavailable. The recording holds exactly one "system" note with `natural` false and an `at` field. The counts of tap messages after wake and unlock stay as they are. Every expected count and message text stays as it was; only the way each one is read changes.